Two test files each carry their own copy of a generator that builds feed-like XML text, with the same seed and the same item format. One copy lives in the HttpClient tests as `feedOf`, the other in the Inflater tests as `feedText`. The copies can drift apart without anyone noticing. Both suites should draw on one shared test helper, so the sample feed text is defined once and stays the same for both.

Right now the HttpClient tests define `feedOf(int items)`. It seeds a `QRandomGenerator` with 5 and appends one `<item>` line per episode, holding a title, a hex guid and a bounded duration. The Inflater tests define `feedText(int items)` with an identical body. It exists so the compressed fixtures shrink about as much as real feeds do, which the `feedOf` comment puts at some six times. The large gzip case leans on that ratio: it asks for 130000 items to get "more than 10 MiB, six times the bytes it comes in". If someone tweaks one copy, the size assumptions in the other suite fail quietly, so one definition is better.

I move the function into a support header next to `HttpTestServer`, keep the name `feedText`, and include that header in both test files. Keeping the Inflater name means only the HttpClient call site needs renaming. I keep the body exactly as it is, seed 5 included, so both tests get byte-for-byte the same data and the sizes the comments assume still hold. The new header has to be listed in the test target's build files; that still needs a look. Once the local copies are gone I should check whether each file still uses `QRandomGenerator` directly. The Inflater file's `noise` probably does. The existing tests act as the check: they should pass unchanged.